The display window fits the screen badly. It places each plane at a fixed row and column from the plant layout and sizes itself from that grid. The result ignores the screen's shape: it suits neither a wide monitor nor a 4:3 one beside it, it is not centred, and it cannot go full screen. The grid should follow the shape of whatever screen or size the window has, and F11/Esc should toggle full screen. The single snapshot should also wait until every plane actually holds measured cells. A fibre line without values must not hold it back.

Right now the constructor puts each control at the cell's own nRow and nColumn. It tracks the largest row and column and resizes to nColumns × 320 by nRows × 360, capped at 1920 × 1080, unless --size was given. Nothing looks at the screen the window opens on. The layout never changes after construction, so stretching the window to a 4:3 screen or full screen just makes thin or squat controls. The plant grid's row and column are the wrong input. What matters is how many controls there are and the shape of the space available. So I want the cells reduced to tank and plane, which means the cell type and its producers change elsewhere and still need a look. The grid should be chosen from the count and a size.

I'll keep the layout as a member. Arrange(size) asks CGridShape::Choose for columns and rows and returns early when that grid equals the current m_grid. Otherwise it re-adds the controls in plant order, row by row. resizeEvent calls Arrange, so going full screen or dragging the window reshapes the grid. FitScreen takes the screen's availableGeometry and falls back to 1920 × 1080 when there is no screen. It subtracts the window frame and chooses a grid for that room. It sizes the window at the nominal control size times the grid, bounded to the room, and centres it. An explicit --size still wins: arrange for it, resize, and don't move. The frame is only known once the window exists, and the screen may differ from the one seen in the constructor. So showEvent refits on the first show, but not when the window is already full screen. F11 toggles full screen, and Esc leaves it only when full screen, so Esc otherwise passes to QWidget. GridShape() exposes the current grid for tests.

The liveness side is separate but belongs here. IsLive required Ready, a nonzero copy count and, with a probe, membership in m_measured. ProbePlanes filled m_measured by remembering the copy count when the probe said the server had no data. It then waited for a later copy. The probe asked whether the broker's lowest value was valid, so a single line without a fibre section probably kept a plane "unmeasured" forever. The timeout then fired for no good reason. The control itself can tell better. HoldsMeasuredData checks that the live counter has moved off the unpublished value and that some cell exceeds kViewerValidLimit. With that, the probe, the two hash/set members, ProbePlanes and the extra constructor parameter all go. IsLive becomes static and AllLive can pass it directly. Callers that passed a probe need updating.

Edge cases: with zero controls the grid choice must still return something sane, and AllLive stays false for an empty window. The room may be smaller than one nominal control, which is why the size is bounded. Repeated resizes with the same grid must not churn the layout, hence the early return.

The tests need to pin down several things. Under an offscreen platform with two screens, one wide and one 4:3, the window should pick a different GridShape on each, stay inside the available area, and reshape when resized. A snapshot should not be written while planes are only unpublished or all-invalid. Once each plane holds measured cells, even with one line of invalid values, AllLive turns true and the snapshot is written. Existing tests just drop the row and column from the cells.